mivo-check takes whatever sits where it looks for its settings. If the old mivo24.txt file can be changed by other users, or is not the user's own, it is still loaded and turned into a new Settings file. If a FIFO sits at the Settings path, the run hangs before doing anything.

Such settings should not be used. The run should end with a usage error that names the file and why it was refused, without writing or checking anything. It should never wait on a FIFO. These cases also need tests.

Today readTextFile opens the path with a plain blocking O_RDONLY open and reads whatever it gets. A FIFO at the Settings path therefore blocks in open() until some writer turns up, and the run never gets as far as reporting anything. A directory in the same place fails later, on the read. That is why the "a directory" case in UnusableSettingsOrStateEndTheRunUntouched currently expects "cannot use the settings: Cannot read DIR/Settings: ". The legacy path has a similar gap. When Settings is missing, mivo24.txt is read no matter who owns it or who can write to it. ReadsTheOldSettingsFileWhenNoneIsStored shows that the first save then stores its values as a new settings text.

My plan is to judge the file by what was actually opened. I open it without blocking, with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If the file is not a regular file, belongs to another euid, or has group or other write bits set, I refuse it with a reason: "is not a regular file", "belongs to another user", or "can be changed by other users". Checking with lstat or stat before the open looks simpler, but nothing ties that check to the file that is then read. A stat alone also does not stop a blocking open on a FIFO. Opening without blocking first and checking the descriptor handles both. The Descriptor helper moves into its own header so it can be shared. readTextFile also gains an owner argument, probably so that only the callers that need the ownership rule apply it. Which callers those are still needs a look.

For the message, a refused legacy file counts as no settings at all, with the reason added. The run should end with kUsageError and the text "mivo-check: no settings in <Settings> (<mivo24.txt> can be changed by other users)". A refused Settings file is reported as unusable, and its reason includes "is not a regular file". The directory case in the table then changes too: "cannot use the settings: DIR/Settings is not a regular file" replaces the old read error, because fstat now catches it before any read is attempted.

In the tests, the legacy text is built inline inside one test. The new test needs that same text, so I am moving it into an oldSettingsText() helper, next to a legacyPath() accessor. The old test then simply writes the helper's output to the file and compares the file afterwards. The new test calls chmod 0666 on the file so the group and other write bits are set whatever the umask is. It then expects kUsageError, the exact error line, and no Settings file afterwards.

Next, in the same directory, it runs mkfifo 0600 at the Settings path. It runs the program with a ten-second limit and expects that it did not time out. It also expects kUsageError and the "is not a regular file" message, that the FIFO is still a FIFO, and that the server saw no connections. The connection count shows that nothing was checked in either case, because the server is started but has no mailbox scripted. The fs::exists and fs::is_fifo checks show that nothing was written.

There are a few edge cases. The existing legacy test now depends on writeWholeFile leaving the file without group write. I should check its mode, since a permissive umask in the test environment would make that test fail for the wrong reason. The "another user" branch cannot be reached without a second uid, so these tests leave it out. The chmod and mkfifo calls also need <sys/stat.h>, which I should confirm is already included.